Drawing a borehole log to PDF builds the whole document in memory before anything reaches disk, so a deep borehole with many pages is held in full at once. The PDF also carries a creation date taken from the clock, so converting the same input twice gives files that differ, which defeats reproducible output and byte comparison. The PDF bytes should reach the output file as they are made. When a fixed epoch is configured, the creation date should come from it, so identical input gives identical files. Failures while writing must still be reported as errors.

Right now `LogPdf` opens a `QBuffer` over a `QByteArray`, points a `QPdfWriter` at it, paints every page of the `PagedLog`, and copies the finished buffer into a `std::string`. `QtLogRenderer::Render` returns that string, or the PNG bytes, and the caller writes it out afterwards. So the memory held for the PDF grows with the page count. Qt also stamps `/CreationDate` from the clock, and I know of no setter on `QPdfWriter` for it, so every run differs.

I plan to change the renderer's contract so the output is handed to a `std::function<void(std::string_view)>` as it is produced. For the PDF I will write a small sequential `QIODevice` that passes each `writeData` chunk on to that callback. The date has to be rewritten on the way through. Fixing it afterwards in the finished bytes would mean holding the whole document again, which defeats the point. The date sits in the document's first objects, so the device holds bytes back only until `/CreationDate (D:` and its closing `)` have passed, and then streams everything after that unchanged. If the key never turns up within 64 KiB of look-ahead, it gives up and releases what it held. When no epoch is configured, which I probably get from `SourceDateEpoch()` in the boring-log run code, the device starts out already "dated" and never holds anything back.

The replacement has to keep the same byte length, because Qt has already computed the cross-reference offsets for everything after it. I format the epoch as UTC with `strftime` into YYYYMMDDHHmmSS. The suffix must then match what Qt wrote. If the original has one more byte, that is a "Z". If it has seven more, it is an offset like "+09'00'", which I write as "+00'00'". Any other length, or a `gmtime` failure, leaves the date as it is rather than corrupting offsets. The key and the closing parenthesis may arrive split across chunks, so I search the accumulated held buffer, not the single chunk.

The callback will usually append to a file and can throw. Qt's painting code sits between my device and the caller and is not written for exceptions passing through it. So the device catches whatever the callback throws, stores it as an `exception_ptr`, and stops forwarding. The page loop checks `failed()` so it stops drawing early, and `Finish()` runs after the painter has ended and the writer is destroyed. It flushes anything still held and then rethrows the stored error. `LogPdf` stays as a thin wrapper that collects the pieces into a string, for callers that still want the bytes.

Elsewhere, the `LogRenderer` interface changes to the callback form, and the PNG path just hands over its whole encoded image in one call. On the command side, `DrawFile` needs a writable file set for the output: begin a file, append each piece, then commit. Its signature therefore takes the output file system and folder. I still need to check every other `LogRenderer` implementation, and any test fakes of it, against the new signature.

Tests should pin down several things. With an epoch set, two renders of the same borehole must be byte-identical, and the creation date must equal the epoch in UTC. The output length must match a render without the rewrite. Bytes must reach the callback in more than one piece for a multi-page log. Without an epoch, the output must be passed through untouched. A callback that throws must surface its exception from `WriteLogPdf` rather than crash or be swallowed inside Qt.